No test loads the engine catalogues that actually ship with the program. If a shipped section lacks a key, that engine shows "Error" in one of its columns, and nothing catches it. I want a test that loads the shipped data and fails on any such gap.

The tests in this file cover LoadEngines against catalogues they build themselves: missing files, a directory where a catalogue should be, and so on. None of them reads the real data directory. When a section is missing a key, the loader fills that field with the text "Error" and carries on. So a bad edit to a shipped catalogue would reach users with no test failing. I'll point the loader at QM_DATA_DIR through EnginesFileIn and CustomEnginesFileIn, which is the path the program takes itself, rather than copying the catalogue contents into the test, because a copy could drift from what actually ships.

The test should assert that at least one row loads, so that an empty or unfound directory can't pass without checking anything. Then, for every row, the Caption must be non-empty and no SubItems entry may equal "Error". SCOPED_TRACE with the caption will name the engine that fails. This test needs no fixture, since it touches no temporary files.